The partition-type button on the data toolbar can take keyboard focus. A stray Space press then starts the partition wizard unintentionally. It should behave like the other toolbar buttons, which never take focus, so a Space meant for something else cannot start the wizard.

In createToolBars, ButtonPrzegroda is a QToolButton I build by hand inside ActionToolBarDane. It is text-only, its default action is ActionRodzajWarstw, and it carries a MenuPrzegroda dropdown. Because I construct it myself rather than letting the tool bar create a button for the action, it keeps QToolButton's default focus policy. Once it holds focus, pressing Space triggers its default action, and that opens the wizard. The buttons the tool bars generate for plain actions do not take focus, so this one is the odd one out.

The smallest fix is to set Qt::NoFocus on this button. I would not try to intercept Space, and I would not rework the button into a plain toolbar action, because the dropdown menu is why it exists. Mouse clicks and the dropdown keep working. A test should check that ButtonPrzegroda cannot take focus and that Space after a tab cycle does not open the wizard.